The garden-tap pipe quantity (row 2, column 0 of the water-supply table) is computed twice, once in the dwelling water-supply takeoff and once in the office one. The two copies differ only in the run used for four to 99 taps. Keep the rule in one place so that both paths stay in step, with no change to any result.

Today CalcKyusuiKan and CalcKyusuiKanJim each add up the garden-tap count G from SuryoEisei3 columns 6 to 9. Each then branches on it: Sh for one tap, Lc for two, Sh + Lc + 3 for three, and some run plus G for four to 99. Nothing is written outside that range. The only real difference is that run: 2·Sh + Lc + W in the dwelling case, where W is the rounded-up square root of half the site area, and 3·Sh + Lc in the office case. The office code writes Lc + Sh + 3, which is the same sum. I want one shared helper beside kyusuiReducedLengths, declared in the shared header. It takes Sh, Lc and the precomputed base run, adds G itself and does the branching.

I pass the base run in rather than a building-type flag. That keeps the W calculation in the dwelling function where it already lives. The helper reads G itself so callers can't disagree on which columns count. A test should pin G values of 0, 1, 2, 3, 4, 99 and 100 for both building types and check that column 0 is untouched outside 1 to 99.